Several places load embedded program resources by hand, each repeating the FindResource/LoadResource/LockResource/SizeofResource steps and writing raw numeric resource types and icon IDs. The loading should be shared in one place, with readable names in place of the bare numbers.

In `loadAnimation`, the code looks up "QOV_TVANI" with a raw type of 22 and loads and locks it. If any step fails, it returns early. Otherwise it copies the bytes into a std::string for `ParseAnimatedIcon`. The connection code has the same chain for "QOV_FAVICON" with type 10, inside `FaviconBytes`. The folders dialog loads its icon with a bare 32512. Two copies of one pattern, with magic numbers, is the need here. I'll move byte loading into one resources helper, `ResourceBytes(name, type)`, which returns an empty string on any failure. I'll name the icon ID `kStandardIconId`, and `loadAnimation` will pass `RT_ANIICON` in place of 22.

One behaviour changes in `loadAnimation`. Before, a missing resource returned before parsing. Now an empty string goes to `ParseAnimatedIcon`, so that function has to reject empty input. The `loaded` flag is still set first either way. `FaviconBytes` probably moves into the shared module. It must keep its leaked static so workers can still use it during shutdown, and callers must still find it. Tests should check that a missing resource yields empty bytes and that parsing empty input fails.